Date columns in our tables (such as the projects list, feature flags and the integrations pane's tokens and webhooks) get cut mid-number, for example "Nov 16, 6:2…" or "Mar 3, 2…". Their declared minimum widths were picked for another platform's fonts, so on this one they are too narrow. When space runs short, the table squeezes them further, and a user can drag them narrower still. A screen should be able to mark a column as one whose cells must always show whole. Such a column should widen when longer content arrives, and the table should scroll sideways rather than cut a date.

Today ColumnWidths knows each column only through its declared ColumnWidth limits: minimum, ideal and an optional maximum. minimumOf returns the declared minimum, and onSectionResized clamps a user's drag to that minimum and the maximum. Nothing looks at the cells. A date column declared with a minimum of 100 therefore shrinks to 100 when the viewport is tight, or gets dragged down to that by the user, even when the formatted dates need more room in the current font. That is the root cause. The limits are fixed numbers, and the text they have to fit depends on the font and the data.

I want a column to be able to say that it holds its content. I'll add a holdsContent flag to ColumnWidth, with a wholeContent(minimum, ideal) helper so screens can declare one without spelling out the optional maximum. For such a column I measure the widest cell and keep the result in m_content. minimumOf then returns the larger of the declared minimum and that measured width. The shrinking in fit and the clamp in onSectionResized both go through minimumOf, so the measured width becomes a floor in both places. The table then scrolls sideways instead of cutting a cell, and even a user's resize to 40 can't cut it. The clamp currently reads limits.minimum directly, so I'll switch it to minimumOf. When a measurement finds a cell wider than the column's preferred width, the preferred width rises, and any shown section narrower than its content gets resized under m_adjusting before I call fit. A column that is already wider keeps its width.

Measuring uses view->sizeHintForIndex, so the delegate's font, padding and formatting all count. QHeaderView::ResizeToContents is the obvious alternative, but it would fight the flexible column and the user's resizes, and by default it scans up to a thousand rows. I cap the measurement at the first 200 rows. A list with a hundred thousand rows shouldn't be measured whole, and the first rows are a fair sample of how the dates format.

The model can arrive late, and it can be replaced. followModel runs from the constructor and from sectionCountChanged. It does nothing unless some column holds content and the model has actually changed. When it does, it disconnects the old model's connections and hooks rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged on the new one. Rows arrive a page at a time and data changes in bursts, so each of those signals just restarts a single-shot zero-interval timer, and measureContent runs once the burst is over instead of once per row. m_model is a QPointer, so a destroyed model doesn't leave a dangling comparison. measureContent returns early if the header has no item-view parent or no model, and it skips logical indexes beyond the header's count.

The screens need updating too. The projects screen's two date columns, the feature flags table's date column, and probably the integrations pane's token date and webhook event columns switch to wholeContent. The header needs a QTimer include and the new members.

A test should fill a date column with long strings and declare it wholeContent with a small minimum. It should then check that the section reaches the widest sizeHint in two cases: with room to spare, and in a narrow window where the other columns sit at their minimums and the table scrolls. It should also check that a longer string set later widens the column again, and that resizing the section to 40 leaves it at the widest width. The integrations pane test can assert that no visible token date or webhook event cell is narrower than its size hint.